Exporting the records tables to CSV files breaks down on large databases. Every row of every table is gathered in memory before anything is written. The tables are read one after another with no shared snapshot, so quiz windows that keep writing during an export can leave the files inconsistent with each other. The export should stream rows straight to the files, read all tables as one consistent moment, stop cleanly on cancel, and keep NULL values distinct from zero or empty text.

Today the export builds one string list per table and runs its own QSqlQuery on the raw database, outside TrainingDb's run/Booking machinery. It has no transaction around the count query or the three table reads. TrainingDb already has what I need: run(Mode::Read, …) with a Booking that reports failures, the DirectReader fast path in m_direct, and the QueryReader adapter over QSqlQuery. So I am adding a TrainingDb method that takes a list of statements and runs them inside a single BEGIN…COMMIT. It hands each row to a callback along with the statement's index. I prefer this to a separate query per table because one read transaction is what makes the tables agree while writers are active. Routing it through run probably also gets the existing busy handling that the old ad-hoc query skipped.

The callback returns bool so a cancel can stop the read. That counts as success, not an error. It needs a readWhile on DirectReader that treats an early stop as ok and still resets the statement. On the Qt path I stop looping next() and check lastError. Before COMMIT I finish every cached statement in m_statements, so no open read keeps the transaction alive, and I commit whether or not the reads succeeded. RowReader also gets isNull, implemented in QueryReader and StatementReader, so the CSV writer can leave NULL fields empty. Tests should check that rows carry the right statement index, that a false from the callback ends the read with success, that isNull agrees on both reader paths, and that a cancelled or failed export leaves the previous files untouched.